The task text reader accepts any number of alternatives, criteria, categories and rules, even though the editors hold at most 255 of each. A text over those limits loads into a task the program cannot show or edit. It should instead be refused with a Layout status that names the limit that was exceeded, such as "больше 255 критериев", and the line where it happens, and the task should be left untouched. The reader should also not keep a record for every line of the text, so that a large text costs no more than one pass over it.

Today `LineReader` splits the whole text into a vector of string views in its constructor, one per line, and `advance` copies the next one into `current_`. `linesLeft` is the size of that vector minus the lines taken, and `readMatrix` uses it to check that the declared matrix size fits the text. None of the section readers count anything. `readGridRows`, `readCriterionRecords` with its inner loop over values, `readCategories` and `readRules` all run until their end marker, however many records come before it.

The editors have fixed limits: `maxAlternatives`, `maxCriteria` and `maxRules` already exist, and the messages say 255. So I want one small check, `withinLimit(count, limit, message)`. It passes while count < limit and otherwise calls `failAt` with the message. Each loop calls it at the first line of the record that would be the limit+1st, so the reported line is where the excess begins. The grid tables get the limit through a small `RowLimit` argument to `readGridRows`, checked before any cell is set. The rules table is a special case: a rule takes two rows and a production rule three, and the table itself does not say which is which. I bound it at `maxRules * maxRuleRows` and name it as too many rules. That bound is loose for plain rules, but a stricter one would mean parsing the table's meaning here. Categories are bounded by `maxCriteria`, because the task carries only the categories its criteria use, so there can be no more categories than criteria. The values inside one criterion record are bounded by `maxAlternatives`.

For the matrix, the first integer is one more than the number of criteria, and there are (n-1)² cells. I check `withinLimit(n - 1, maxCriteria + 1, ...)`, so a matrix of `maxCriteria` criteria passes and one more is refused. This check runs before the size check against the text, so a huge declared size fails at once with the criteria message instead of triggering a count through the rest of the text. A negative n passes that check and still gets "размер матрицы не согласуется с текстом", as it does now.

I also change the line reader to find each line only when it is taken, keeping just a position in the text. This drops the per-line vector, so nothing is stored per line beyond the text itself. In place of `linesLeft` I add `hasLinesLeft(count)`, which steps forward at most `count` line ends from the current position and stops at the end of the text. The work is therefore bounded by both the request and the text. Since the matrix limit runs first, that request is small anyway. CR LF, lone LF and lone CR must still end a line, and a final line end must still add no empty line. A shared `afterLineEnd` helper keeps `advance` and `hasLinesLeft` consistent on those rules. `lineNumber` becomes `size_t` so very long texts do not overflow an int.

The header comment of `ReadTaskText` should list the new failures, more than 255 alternatives, criteria, categories or rules, and say that time and memory grow linearly with the text.

Tests should cover every place a limit applies: the alternatives table, criteria table, rules table with three-row rules, matrix, criterion records, the values of one criterion, categories and rules. Each case should be built from an otherwise empty task. A text exactly at the limit should read, one more should fail with the named message, and the task should stay as it was. Existing tests for decimal separators and plain line feeds must keep passing to confirm the new line splitting.